When a data cell in the table is edited in place (for example after F2), the editor's background follows the grid's palette instead of being white like the data cells. It should be white, so that editing looks like the cell being edited and does not jar visually.

StringGrid is a QTableWidget, and its cells are drawn by a delegate. That delegate currently paints cell images but creates editors through the default QStyledItemDelegate path. The editor therefore takes its Base colour from the grid's palette. TFInter::Fensterdefinition sets a grey palette on SG1, probably so the fixed parts look grey, and the editor probably picks up that grey ground. I don't want to change the grid's palette itself, because that drives the grey look. I prefer to let the grid carry a separate editor colour, a QColor member with a setter and getter. The delegate's createEditor can then set QPalette::Base on the new editor when that colour is valid. A default-constructed QColor is invalid, so grids that never set it keep today's behaviour.

TFInter needs to call the setter with kWeiss right after its palette setup. A test should click a data cell, press F2 and grab the QLineEdit. It should check that the area behind the text, inside the frame, is entirely white, then press Escape to cancel the edit.